The tractor beam pulls its held entity every time the beam is drawn. That includes redraws the window asks for, and maybe picking passes. So the pull speed depends on how often the scene gets drawn. The pull should happen once per shown frame, like the other frame-driven effects, and a redraw alone should pull nothing.

Right now drawTractorBeam does several jobs at once. It checks that the world still holds tractorEntity with tractorSerial, it takes the beam's end, and it calls world->tractor on the entity's index. So the pull is tied to drawing. Anything that redraws the scene moves the entity, even when no frame has advanced. The fix is to move the pull into advanceFrame, right after world->advanceFrame. There it runs once per shown frame and only while the game is running and a world exists. It should do nothing when tractorOn is false. It still has to release the beam if the entity has been picked up, destroyed, or had its id reused. drawTractorBeam keeps that same holds check, so a draw before the next frame also lets go. It just stops pulling.

The test should pin this down. A lone drawFrame should leave the held entity exactly where it was. After advanceFrame and a draw, the entity should have moved 2.2. Later in the test, the check on the newcomer that takes the freed slot now needs an advanceFrame before its drawFrame. Without it, the test would only cover the release done by the draw path.